The audio output error tests carry two near-copies of the same setup: the disk driver writing to /dev/full, a started player, and a wait for one "音频输出错误: " line. The case where SDL holds its own error text only checks the logged line. It never checks that the error is logged just once, that it stays ended, or that the worker exits when the player is dropped. I want one test that runs both cases, with and without SDL's own description, and holds each to the same full set of checks, so the two paths cannot drift apart.

Today `DeviceThatStopsIsLoggedOnceAndStaysEnded` covers the case where SDL leaves no description. It waits for exactly one error line and keeps polling for a while to make sure no second one appears. It then expects the fallback text "the audio device stopped (removed or failed)" and checks that the worker exits once the player is reset. `SdlsOwnDescriptionIsLoggedWhereItGivesOne` repeats the setup, calls SDL_SetError("Disk write failed") on the test thread, and checks only that the line carries that text. It never shows that the SDL-described failure is also logged once and that the worker exits.

I plan to fold both into the first test as a loop over the text SDL "says": an empty string, meaning don't set anything, and "Disk write failed". The log folder, both ScopedEnv overrides and the player all move inside the loop body. Each pass then gets a fresh log and a fresh device, and the old inner block scope is no longer needed. The expected line is built as the prefix plus either the SDL text or the fallback. The second test goes away, and its intent moves into the comment above the loop.

A couple of details matter. I pass the text to SDL_SetError through "%s" rather than as the format string. Order also matters: SDL's error is per thread, and I set it on the test thread, the one that calls read_audio_status. If the described case ran first, its error would probably still be set when the empty case runs, and that case would wrongly see "Disk write failed". Running the empty case first avoids that. I should still check that nothing else in start_audio leaves an error on this thread in the empty pass, though the old fallback test passing that way suggests it doesn't.

In the end, each pass should pin down: exactly one error line, still one after the extra polling, the exact text for that pass, and the worker exiting once the last handle is dropped.